Some one-line function definitions in this file, such as InstallInterruptHandler and DeskAreaAddress, put the whole body on the signature line. That breaks with the multi-line brace style used elsewhere and with the line-length limit. They should be reformatted to match, with no change in behaviour, so formatter output and reviews stay clean.

InstallInterruptHandler stores the handler pointer in installed, and DeskAreaAddress returns kDeskAreaSegment shifted left by 16. Both are written as single-line definitions. The DeskAreaAddress line in particular runs long, and these two are out of step with neighbours like SetCommandLineArgument, FarAddress and ResolveFarAddress, whose bodies sit on their own lines. The same cleanup is probably happening in the header that holds HandleSegment and HandleOffset, so the project is most likely settling on one formatting rule. That is better than raising the line limit or allowing short bodies inline.

I'll expand each body onto its own indented line under the opening brace and close the brace on a separate line. Every token stays the same, so nothing semantic moves. No test has to change. The useful check is that the build and existing tests still pass, and that the formatter leaves the file alone afterwards.